The comment that explains how the web view chooses between CPU and GPU painting sits above the wrong function. It sits over the small truthiness helper `set_to_true` and not over the function that makes the choice. It also describes the page's fallback vaguely. The explanation should sit beside the decision it documents and say plainly why the page is told which paint path is in use.

Right now the block comment about WebKit's accelerated path, software renderers like llvmpipe, and the VORLA_PAINT override sits directly above `set_to_true`. That function only tells whether an environment string counts as true. Anyone reading `choose_cpu_painting`, which reads VORLA_PAINT and falls back to `software_renderer()`, finds no explanation there. The comment's last sentences are also muddled. "as it draws what blur would have done without the blur on the CPU" doesn't say what actually happens: on the CPU path WebKit draws no backdrop filter, so the page has to know the choice through `data-paint` on its root element and dim instead.

I'll move the comment to sit just above `choose_cpu_painting` and rewrite that sentence to state the cause (no backdrop filter on CPU) and the page's response (dimming). The rest, about shader compilation and buffers held twice, stays as it is, and so does the VORLA_PAINT line. No behaviour changes, so there is nothing new to test. Whatever the page does with `data-paint` probably wants a look to confirm that "dims" describes it accurately.